The comment dialog's tests are split across two separate test functions: one for how typed lines and Esc behave, another for the three-character language limit. Both describe the same small dialog. I'd like them to be a single test with one comment covering both behaviours. The coverage must stay exactly the same: a stored longer language is kept, and typing stops at three characters.

Right now SmallDialogs has commentTextsRoundTripWithCrLfAndCancelKeepsThem, which drives EditComment through ModalScript. It checks that typed lines come back joined with CR LF and that Esc leaves all three texts alone. A separate slot, commentLanguageStopsAtThreeTypedCharactersButKeepsLongerStoredOnes, builds a TFormQUILMARKv2Comment directly. It calls SetTexts with "english" and checks that Texts() still reports "english". Then it clears edLanguage, types "engl" and expects "eng". I want to fold the second into the first. I'll put the direct-dialog check at the top and widen the comment above the test to mention the language rule. Then the second slot goes away.

I'll keep the direct check first because it needs no modal script. The local dialog is never shown. It probably won't be picked up when the later ModalScript callbacks look for the active dialog, but I should confirm that ModalScript finds its dialog through the modal that EditComment opens and not through some top-level search. Otherwise the leftover local widget could confuse it. The order of the language assertions matters. The "english" check has to run before the field is cleared, so that it pins down that a stored value longer than the limit survives SetTexts. Typing "engl" then pins down that the limit applies only to keystrokes, giving exactly "eng". Nothing else in the file needs to change.